On the K-line, a late answer to an earlier request can be taken as the answer to the current one, or even as the adapter's echo. When that happens it shows on the page or in a recording as if it were real, and every exchange after it can stay out of step. A "response pending" reply ends the exchange as though it were a refusal. Flushing the port only clears bytes that have already arrived, not ones still on the way. Answers that do not fit the request should be reported and dropped, "pending" replies should be waited out, and the line should be quiet before the next request.

Today `ExchangeFrames` sends the request, waits the interval and reads one frame as the echo. It then reads one more frame as the answer. If the echo failed or `state_.ReceiveFailed` is set, it calls `port_.FlushBuffers()`. The only check on the answer is in `KwpQuery`. A first byte equal to the request's first byte with 0x40 set counts as positive. Anything else that is not 0x7F only adds "Несоответствие первого байта" to the history. Even then, the record passed to `Notify` still carries that frame as the answer. So a controller frame that belongs to an earlier request reaches observers as this request's answer. A frame that arrives before the echo is compared with the request, fails, and is reported as "no answer from the adapter". A 7F sid 78 reply comes back as a plain negative.

The root cause is that frames are read by their length fields alone. Nothing ties a frame to the request it answers. A flush removes only what is buffered at that moment, so the rest of a late answer still lands in the next exchange. I want one classification of request against answer, covering positive, negative, stray and pending. I'll take it from the shared answer-matching code (`FitOfAnswer`, `CouldBeAnswerTo`, `AnswerHead`) and use it in three places: after the echo, before the echo, and again in `KwpQuery`. I check again in `KwpQuery` so the ELM327 adapter path gets the same guarantee. On that path I report the stray there, because the K-line path has already reported its own.

In place of the flush I'll drain the line. I read in chunks, each with a short per-read timeout, until a read comes back short, meaning the line stayed quiet for P3min (55 ms). I stop anyway after 1000 ms, or when the port disconnects. This needs a per-read timeout, so `Read` gets an optional byte timeout and `ReadAsync` on the port driver must accept one. That driver change still needs checking. `ReceiveFrame` also needs a separate wait for its first byte, so a pending reply can be waited out up to P2* without stretching the wait for every other byte. The bytes a drain throws away go to the history as "dropped:" with their head, so they are not lost silently.

Before the echo, I skip up to four whole frames from the controller (source 0x10, target tester) that are strays. If the controller sends an answer that does fit this request where the echo should be, the case is ambiguous. It could be a late answer to the same request sent earlier, with the echo following. Or the adapter may simply not echo. I decide by reading the next frame. If that frame is whole, not from the controller, and equal to the request, the first frame was a stray. Otherwise the held frame is the answer, and the echo counts as failed. Failures from that lookahead read must appear only after the echo's row, so reports are deferred and replayed once the echo is settled.

Edge cases to handle. A cut frame has no payload, so it never counts as an answer. A cut answer that cannot belong to the request becomes NoAnswer. Running out of pending time leaves `FrameEnd::Nothing`. `silent` must stay false when a stray came before the echo. A stray answer must also clear `frameData_` so a Cut recording does not pick it up. I'll also copy `reply.adapterError` into the record while I'm in that code.

Tests should cover several cases: a stray before the echo is dropped and the real answer is used; a late answer to the same request is followed by the echo; an adapter that does not echo; a pending reply followed by a positive one; a pending reply that runs out of time; a stray after the echo, which must become NoAnswer with the leftovers drained; and a line that never goes quiet, where the drain must stop at its bound.